The main window reads the server's byte stream with logic split between the window and two helper objects. It runs two separate quiet periods: a short one that flushes the held tail, and a one-second one that gives up pieces. Because of this the form polls while a request is incomplete, and the rules for when something ends live in UI code that cannot be tested without a timer. I want the window to just feed received bytes and apply whole messages, with one quiet rule owned by the protocol side. The timer should fire only when that quiet is actually due.

Today ReceiveServerBytes reads the socket text, stamps FLastReceive when it is non-empty, and feeds FFramer. It creates FFramerTimer lazily with a 100 ms interval and disables it so every receive restarts the quiet. TakeFramedMessages moves the framer's messages into FJoiner, applies or reports what the joiner yields, and re-enables the timer if either object still holds something. When FramerTimerTimer fires it first checks ReceiveLength and reads again if bytes are waiting. Otherwise it flushes the framer. Only if a full kPieceQuiet has passed since FLastReceive does it drain the framer, hand over a held tail that begins "1,", and make the joiner give up.

The effect is that while pieces wait, the timer wakes every 100 ms, does a flush, sees the second is not up, and re-arms itself until the second finally passes. Worse, the judgement about what a held tail is (the "1," prefix check) and when pieces are abandoned sits in the form, wired to two objects and a timestamp. None of it can be exercised without a TTimer and a socket. The protocol header also describes the server as treating each receive as one request, which is not how the relay behaves: it forwards each receive of at most 1024 bytes as it comes.

I am folding framer, joiner and the clock into one stream object, FServerStream. It takes bytes together with the time they arrived, is told Quiet(now) when the quiet is due, hands out TServerMessage values through Next, and reports HasPending and QuietLeft(now). kPieceQuiet moves into the protocol header next to the other limits, and kFramerQuietMs goes away. The form keeps only the mechanics. It reads and feeds, applies or reports each message, and sets the timer to the time the stream says is left. An alternative is to keep both objects and merely compute the interval from FLastReceive. That would still leave the tail and give-up rules in the form and keep two timers' worth of state, so I am not taking it.

Edge cases in the form come down to the timer. QuietLeft may be zero or already overdue, and a zero interval is probably not a usable timer setting. So I round up to whole milliseconds with std::chrono::ceil and clamp to at least 1 ms, which needs <algorithm>. When nothing is pending, the timer is disabled and the function returns; the timer is created only the first time something is pending. The check for bytes still waiting in the socket stays in the timer handler: the time may have gone into applying earlier messages, so the handler should read them rather than declare quiet. Each failing message is still reported on its own without stopping the rest, and the two error texts stay as they are.

Alongside this, the form header loses FFramer, FJoiner, FFramerTimer and FLastReceive and no longer needs <chrono>. It gains FServerStream and FQuietTimer, and the renamed TakeServerMessages and QuietTimerTimer. It also gains a ServerBytesPending accessor, so tests can see whether anything is held. The framer source is being reworked on the protocol side as well; HeadAt now rejects as soon as a byte rules a head out. The stream's own behaviour needs a look there, and I am not assuming it from the form.

Tests should drive the stream with explicit time points. Cover a request split across receives, joined once the rest arrives, and a lone piece given up only after kPieceQuiet of silence. They should check that a receive inside the quiet restarts it. On the form side, they should check that ServerBytesPending goes false once everything is applied, and that the timer is armed with the remaining quiet rather than a fixed poll.